The help text for the writing commands gets the exit status wrong. It says status 1 means only input errors. It does not say that --strict turns check warnings into status 1, that an unknown --format counts as a usage error (status 2), or that nothing is printed to standard output in that case. Scripts rely on these codes, so the help should state all of this. The json output description should also say which status goes with the errors member.

Today write_exit_status says status 1 is for input that holds errors and status 2 is for usage errors or unreadable or unwritable files. There is also a --strict option among the write options, and its behaviour probably makes check warnings fail the command with status 1. The shared text never mentions that. It also doesn't say that an unknown --format value falls under usage errors, or that standard output stays empty on status 2. Anyone scripting against these commands would read the codes incorrectly.

I'll only reword the help strings. I'll widen the status 1 clause to cover --strict warnings, name the unknown --format case under status 2, and add the empty standard output. In the --format json description, the errors member gets "with status 1" so readers can link it to the exit code. with_write_options feeds several commands, and import is one of them; its usage line is also picking up --each. That means one edit reaches every writer. I still need to confirm that --strict really exits 1 and that a bad --format really exits 2 before stdout is written. A test should check both codes and the empty stdout, and it should match the help text if the tests compare against it.